When a progressive JPEG is decoded at reduced size for a quick preview, the reduced decode hands out a new picture after every scan. A progressive file can have many scans. Each picture costs an output pass, and the full decode running on the other core redoes that work anyway, so the photo arrives later than it should. Block smoothing on the reduced decode makes each pass even more expensive. The reduced decode should give a progressive file a fast first picture and one sharper picture. A non-progressive file should still give exactly one picture. Cancelling must keep working while scans are read without being shown.

Today ReducedBody handles a buffered-image (progressive) file with a loop that runs until jpeg_input_complete. On each turn it calls jpeg_start_output for the current input scan number, reads the pass through ReadPass, finishes the output and calls handOut. So every scan in the file becomes a picture. The existing test only asks for more than two pictures from a progressive file, which confirms that the current intent is one picture per scan. DecodeReduced also sets do_block_smoothing to TRUE. For the coarse early scans, smoothing probably makes each output pass about twice as costly, and the preview picture is on screen only briefly.

I want two pictures at most. The first comes right after the first scan, so something appears quickly. The second comes once roughly half the file has been consumed, when the image is already close to final. To tell how far reading has got, I'll pass the file size into ReducedArgs. Since the source is the whole file in memory, fileSize minus src->bytes_in_buffer gives the bytes read so far. A cap of two, kept as a named constant with a comment giving the reason, is simpler than timing-based throttling. It also avoids scheduling output passes on scan boundaries I can't predict. Files with few scans then cost no more than before, and the many-scan case stops paying for passes nobody needs.

Scans between the two pictures still have to be read, just not shown. For that I'll call jpeg_consume_input in a loop while it returns JPEG_ROW_COMPLETED or JPEG_SCAN_COMPLETED. That moves input forward without starting an output pass. Once the loop ends, the outer loop checks the half-file condition again. The catch is cancellation. Reading input this way calls no progress monitor, so the existing cancel path probably doesn't fire during it. I'll check s.cancelled inside the consume loop and return early when it is set. If consume returns JPEG_SUSPENDED, the in-memory data has run out (a truncated file), so I break out rather than spin. JPEG_REACHED_EOI falls out of the inner loop, and the outer jpeg_input_complete check ends everything. If the file ends before half has been read, only the first picture is shown. That is acceptable for a truncated or oddly shaped file. jpeg_abort_decompress still runs after the loop on the normal path.

I'll turn block smoothing off unconditionally in DecodeReduced. A baseline file has nothing to smooth anyway, so this matters only for progressive files. I'll explain why in a comment. The single-scan path, which does one ReadPass and one handOut, stays as it is.

In the test, a progressive file should now give exactly two pictures: the first scan and the one at half the file. Every other file should give exactly one, and the test name should say that. The test fixtures need progressive files with enough scans, and enough data, that the half-file point is reached before the input completes. Otherwise the count would come out as one.